In LocalGraphStorage, the continuation lines of several multi-line signatures and calls are out of alignment with their opening parenthesis. This covers merge_node_id, add_relation, and the PLAYED_AGAINST relation call in save_match. They should line up so the file follows the project's formatting style and stays clean under the formatter.

The second parameter lines of merge_node_id and add_relation, and the trailing props argument of the add_relation call inside save_match, are indented by the wrong number of spaces. merge_node_id's continuation sits two columns short of the column after its opening parenthesis. add_relation's and the save_match call's each sit one column past it. This is probably a leftover from a rename or hand edit that changed the length of the text before the parenthesis. Running the formatter would flag it, and it makes the file look inconsistent.

I only re-indent these continuation lines so they start right under the first argument. I leave tokens, parameter order and line breaks alone, so there is no behavioural change. Nothing else in the file or its callers needs to change, and no test applies beyond the existing suite still building and passing. I am not reflowing the long add_relation call onto different breaks, because that would widen the change for no gain.